The tools layer has its own definitions of the shell command input (`BashCommandInput`, plus `FilesystemIsolationMode`) and the grep search input (`GrepSearchInput`). The runtime services that carry out those operations need the same records. Two copies of one shape can drift apart, and the tools code cannot hand its values straight to the runtime. The runtime should own these records. Existing tools code should keep compiling and should keep using the same names inside `velk::tools`.

Today this header declares `FilesystemIsolationMode`, `BashCommandInput` and `GrepSearchInput` directly in `velk::tools`. Each struct has defaulted equality. The grep record has a comment mapping the "-B", "-A", "-C", "-n" and "-i" keys to its fields. The runtime side is gaining a header, runtime/tool_inputs.h, that holds these records as the services' own types. Keeping a second copy here would mean duplicate types that don't convert into each other.

I'll include runtime/tool_inputs.h and replace the three local declarations with using-declarations that pull them from `runtime`. Callers that write `tools::BashCommandInput` or `tools::GrepSearchInput` then resolve to the same type without edits. This follows the same pattern as the related moves to `runtime::PermissionMode` and `plugins::PluginTool` elsewhere in the project. I considered converting between the two structs at the boundary, but that keeps the drift risk and adds copying for no benefit. The other input records, such as `PowerShellInput`, `GlobSearchInputValue` and `WebFetchInput`, stay here because only the shell and search records belong to the runtime services.

The runtime versions need the same fields, the same defaulted `operator==`, and the short-flag key comment. Otherwise JSON parsing code that fills these fields breaks. Anything that forward-declares or specializes these types under `velk::tools` still needs a look. Tests should check that `tools::BashCommandInput` and `runtime::BashCommandInput` are the same type, for example with `std::is_same_v`. Existing parsing tests for bash and grep input, including the "-B", "-A", "-C", "-n" and "-i" keys, should pass unchanged.